The DoE business facade has an empty section where custom-design generation, the design table and file handling belong, so the UI cannot drive a custom design end to end through it. It needs to be able to compute the minimum run count and generate a design, show the generated and working tables, turn a custom design into the working table, edit its rows, and load or save tables, factors, responses and simulator files. A table load that fails must not wipe the user's current table, analysis data or fit model. Factor and response loads should report which file lines they skipped.

Right now the facade stops at the design settings, ending with setDoeDesignAfterSetting. The section for custom design generation, design table and files has no members. The custom-design state class is gaining the real work. genDoeMinNum stores the engine's minimum run count as both run counts of the making setting. genDoeTableForCustomDesign generates into a fresh custom table, which stays empty if generation fails. There is also a generation snapshot behind backGenTableData and useBackGenTableData. Those state methods take a doeFunc::DoeFunctionManager pointer. I don't want UI code holding the engine, so the facade exposes the same operations without that parameter and supplies the engine itself. Exactly how the facade reaches the engine still needs a look.

"Make Table" is a multi-step flow. The custom table is copied and checked against the parameter definitions. Then invalid rows are dropped, response columns are added, the run order is applied and the fit model is primed. I split it into preparation, an invalid-row check that can return an error, and an after-check step. That lets the UI ask the user between the check and the cleanup, instead of hiding that choice in one call. Table access gets parallel getters for the custom-design table and the working table, plus single-cell edit, row delete, row move and a combined clear of table and regression data.

For files, I document that loading a DoE table keeps the current table, its analysis data and the fit model when the file cannot be read. Factor and response files skip unusable lines. New overloads return their 1-based line numbers, and DoeFileManager::skippedLinesText formats them. The plain overloads remain for callers that don't care. Tests should check that a failed table load leaves table, analysis and model intact. They should check that skipped line numbers are 1-based and that a failed generation leaves the custom table empty. Finally, genDoeMinNum should set both run counts.